The thread pause always opens one fixed named POSIX semaphore that every process on the machine shares. Tests need their own semaphore name, so that their pauses are not woken by other processes and do not wake them. Add a way for a test to choose a different name before any pause runs. The pause must keep opening its semaphore only once per process.

Today DelaySemaphore opens ThreadDelaySemaphoreName exactly once, through a function-local static that calls sem_open with O_CREAT. Once that value exists, nothing can redirect it. A test process therefore joins the shared wake-up chain and cannot run in isolation. I want to keep the open-once behaviour, because reopening the semaphore 1000 times a second costs more than the pause itself. To make the semaphore replaceable, I move it into an atomic pointer guarded by a once_flag and pull the sem_open wrapper out into its own function. DelaySemaphore runs call_once, which opens the default name only if the pointer is still null, and then returns the pointer.

The new ThreadDelayUseSemaphore(posixName) first consumes the once_flag with an empty call_once. That makes a later DelaySemaphore skip opening the default, and it also covers a caller that comes after a pause has already run. It then stores the newly opened semaphore. The header says it must be called before any pause runs. If it is called later, the previously opened semaphore is left open and a concurrent ThreadDelay may still be using the old one, which is acceptable for tests. A test should check that, after this call, pauses still time out and wake-ups pass on through the test's own semaphore.